When the output file cannot be written or put in place, a processing run fails in a way the user cannot follow. A write error mid-run can escape the line loop's own error handling, and a failed final replace escapes the close step. When the line loop ends early, the output is dropped without a word. The save dialog also accepts any file, even one the run must not write. An earlier output file must be left untouched, the run must carry on without an output, and the report and summary must say why. A chosen file that may not be written should be refused with a message.

Today ChooseOutput passes on whatever host_.ChooseSaveFile returns. CreateOutput builds an OutTextFile in ReplaceWhenComplete mode. CloseOutput commits only when loopFailure_ is empty and then resets the pointer. That quiet skip is the only failure handling there is. If Commit throws, for example because the rename over the target fails, the exception leaves CloseOutput and the reset never runs. In ReadLines, WriteLineBufOem is called inside the try. A throw there lands in the generic catch, which marks the line failed, restores the line as read and writes it again. That second write can throw again, this time out of the handler. And when the loop ended early, nothing tells the user that no output was produced.

I want one path for every way the output can fail, and the abandonOutput helper will be it. It resets output_, which lets OutTextFile remove its temporary file so the earlier file stays as it was. It then appends "Файл результата не записан: " plus the reason to the report and passes the same text to Shortfall for the summary. The what() text is probably UTF-8, so it goes through Utf8ToCp1251 first. writeOutputLine wraps each write and routes failures there. After that, output_ is null, and the existing `if (output_ && ...)` guards stop all further writes, so the run just goes on. CloseOutput rethrows loopFailure_ only to get its message, and routes a throwing Commit the same way. I prefer this to letting the exceptions reach the caller: a bad output should not throw away the report of an otherwise finished scan.

For the dialog, I check the chosen path with OutputProblem against state_. If it reports a problem, I show the text through host_.Message and return nothing, just like a cancel. I still need to check exactly what OutputProblem rejects. The header comment on ChooseOutput and CreateOutput needs updating to match. OutTextFile's constructor takes a std::string, so CreateOutput should pass path.string() explicitly.

Tests should cover several cases. A failing Commit leaves an earlier file's contents and adds the message line to both the report and the summary. A write failure partway through stops further writes without ending the run. An early loop end removes the temporary file and is reported. A chosen file with a problem makes ChooseOutput show the message and return nothing.